Pressing Enter on a focused skin button does nothing unless that button happens to be the dialog's default. This matters most on guarded buttons, which are never auto-default. Enter on the focused button should click it, as Space does, and still go through the guard. Separately, a caption such as "&Kaydet" shows a literal ampersand; its accelerator letter should be underlined instead.

TsBitBtn has no keyPressEvent of its own, so Enter falls through to QPushButton, which probably clicks only an auto-default or default button. TsBitBtnKV turns autoDefault off so that a dialog cannot click it past the guard. Its own keyPressEvent intercepts Enter only when the button is autoDefault or default. A guarded button that merely has the focus therefore ignores Enter, and a panel shown through PanelFormGoster cannot be confirmed from the keyboard. I will give TsBitBtn its own keyPressEvent. Return or Enter with no modifiers (the keypad modifier is ignored) calls the virtual ClickByKey and accepts the event. Auto-repeat events are accepted but do not click again, so a held key clicks once. Everything else goes to QPushButton.

Because TsBitBtnKV already overrides ClickByKey to its guarded Click, its keyPressEvent becomes redundant and goes away; its constructor comment needs rewording. For the caption, text measurement and drawing both get Qt::TextShowMnemonic, so the glyph layout matches the drawn width and "&&" shows as one ampersand. A test should check that PanelFormGoster returns the button's ModalResult for both a mouse click and Enter on Tamam, and mrCancel (2) for Esc and the close box.